In the stage file list and the replay list, a long file name runs under the scroll bar at the right edge. When the frame rate display is on, a name can also run under it near the bottom corner, and the two texts overlap. A name should stop short of both. Where it does not fit, only the head of the name that fits should be shown. This matters because long stage and replay names are common, and the lists become unreadable. Tests should also be able to check that list text stays clear of the scroll bar and of the frame rate display.

Right now cStageFileScene::DrawPicture draws each visible row straight through g_Font[1].DrawText at FILE_LIST_X, FILE_LIST_Y + 16 * i. Before the loop it sets m_nCellW to 0 so the font draws proportionally, and afterwards it puts the old width back. The replay list repeats the same loop with g_Font[0] at REPLAY_LIST_Y. Nothing limits how wide a name can be. The scroll bar sits at FILE_LIST_BAR_X, and the frame rate text is painted later onto the back buffer near the bottom right. So a long name simply draws on top of one or the other. These calls also go around the draw backend, which means the recorder tests never see the list text or the FPS text.

I want a single helper that both lists share. It should measure every visible name, cut it to the room it has, and then draw it. The room for a row depends on its y. A row that overlaps the frame rate display vertically has to end before that display's left edge, and every other row has to end before the bar. I will leave the arithmetic to the existing ListNameRoom and FitListName helpers. The part that needs care is that the width has to be measured exactly the way the name will be drawn: proportionally, with m_nCellW set to 0. So I narrow the cell only while measuring, through font.TextWidth, and restore it before any drawing happens. Drawing then goes through DrawFontText with a new proportional flag. In the backend, DOP_TEXT narrows and restores the cell for that one call. Moving the mutation into the op means the recorder sees proportional text as well, and TextInk can take the same flag so it computes ink with a zero cell width.

Where the frame rate display sits depends on g_IniSettings.ShowFps. When it is 0 there is no display, and the corner goes to 640, 480, so only the bar limits a row. When it is 2 the plain text starts at FPS_TEXT_X, FPS_TEXT_Y. Otherwise the framed box starts at FPS_BOX_X and FPS_BOX_Y, minus the frame width of font 1. I will expose this as FrameRateCorner, placed next to ShowFrameRate, so the list code and the drawing code cannot drift apart. ShowFrameRate itself should also draw through DrawFontText and DrawFontFrame rather than Printf and PrintfBox. It formats the string with snprintf and sizes the box with GetTextSize, which is what lets a test see the area the display covers.

The headers and the empty-list placeholder should move to the backend calls as well, so the whole picture is recorded. The empty case keeps its early return, and the placeholder is still drawn with fixed cells. Every visible row is indexed by nTop + i, exactly as before, so I assume the callers keep nTop + nRows within the size of the list.

For tests, the recorder's TextsOutsideFrames can take an lpOnly surface so it checks only the back buffer. One test should load a very long stage name and a very long replay name with each ShowFps setting, draw the lists and the frame rate, and assert that no list text ink reaches the bar or the FPS display. It should also check that a short name is drawn unchanged.